The message box can't be answered from the keyboard. Return should press the focused button, or the first button when none has focus. Escape should cancel, or dismiss a message that has only OK. A yes/no question without Cancel should keep waiting. Each new message should start with focus on its first button.

Today TMessageBox lays out its buttons in PrepareMessage, hiding the ones not asked for. It keeps no record of which buttons are shown. Focus stays wherever the previous message left it, and no key handling exists, so Return and Escape do nothing useful. I want to record the visible buttons in row order while laying them out, clearing the list first. After that I put focus on the first one. Then a keyPressEvent override can decide. It acts only while the modal loop (FLoop) runs, no modifiers other than keypad are held, and some button is shown. Return or Enter clicks the focused MButton if it belongs to the shown set, else the first. Escape clicks BtnCancel if shown, or BtnOk when OK is the only button. Otherwise the event goes on to MForm.

Clicking the button, rather than setting FResult directly, keeps each button's existing click handler as the single path to an answer. A test should cover OK/Cancel, OK alone, Yes/No and Yes/No/Cancel with both keys, including a focused second button. It should also check that Escape on Yes/No leaves the box visible, waiting.